MP3 playback goes wrong on some files. Protected frames can fail their CRC check when earlier frames were read but never checked, for example at open or during a seek. The frame count is also overstated when an ID3v2 tag precedes the audio. Each frame's check should stand on its own, and length and seek positions should reflect only the audio data.

In CMp3Header::Read, a protected frame reads the stored CRC. It only resets m_wCrc to 0xFFFF the first time m_bHasCrc gets set. Every later protected header keeps adding to whatever the accumulator already holds. When frames are parsed but never checked, which happens at open and while seeking, their header bits stay in m_wCrc and spoil the next real check. So the fix is to start every protected frame afresh: set m_bHasCrc and reset m_wCrc each time, then add the header word. I'll update the member comment in the header so it no longer says the accumulator is created at the first protected frame.

GetFrameCount divides the whole file size by the frame length. An ID3v2 tag in front inflates that count. I'll subtract stream.GetOrigin(), clamping to zero if the origin is at or past the size. A fuzz target that plays, seeks, pauses and replays arbitrary input would exercise both paths. Tests should also pin down that a tagged file counts only its frames and that a protected frame right after a seek still verifies.